Several source files, this table model among them, have lines far wider than the rest of the code. Examples are the one-line `EntryAt`, the `kNight` case in `data()`, the guard and column-title array in `headerData()`, and the ternaries inside `sort()`. These lines are hard to read in split views and in review, and they make every later diff noisier. I want the code reflowed to one narrower, consistent width across the sources and tests. Nothing may change in behaviour: same header titles, same cell texts, same sort order.

Right now `EntryModel` packs a lot onto single lines. `EntryAt` is a one-line body that looks up `report_->entries` through `rows_`. The `kNight` case in `data()` puts the `night.Contains` check, the `NightName` call and the empty-string fallback on one line. `headerData()` has a long early-return guard and a seven-entry `kTitles` array on one line each. In `sort()`, the `kNight` key ternary and the `kLine` comparison both run well past where the surrounding code stops. None of this is wrong, but it is inconsistent with a narrower layout, and the same problem shows up in the report window, its test and the complaint text builder.

The cause is just line width. I won't hand-edit a few spots. I'll reflow everything to one narrower limit, probably by tightening the formatter setting and rerunning it over the tree, so the result is mechanical and repeatable. Hand-wrapping would drift again with the next edit. A shared setting keeps future code at the same width and makes the formatter idempotent on these files.

The main risk is meaning slipping during the reflow, so I want it to touch only whitespace and line breaks. In `EntryModel` that holds. The ternaries keep the same operands in the same order. The `kTitles` array keeps its seven strings in order, including the UTF-8 "Lautstärke", and only gains a line break and column alignment. The `kLine` comparison still returns `<` for ascending and `>` for descending. The `kNight` sort key still yields `std::tuple(1, NightOf, SinceStart)` inside the night and `(0, 0, 0)` outside. In the test, the long expected summary string gets split into two adjacent literals, "…Stufe 2: 1, " and "Stufe 3: 1". The compiler joins these back into the identical text, so I need to check the split keeps the trailing ", " exactly where it was. The `QStringLiteral` split in the complaint builder is the same kind of adjacent-literal split, and I'll check it the same way.

Nothing else needs to change in logic. The accompanying files (report window, its test, the complaint text) only need the same reflow so the tree is uniformly formatted. If a formatter config file drives this, it changes together with them.

No new test is needed, because the behaviour is meant to be identical. The existing report window test is what should pin that down. It checks the summary labels, the row texts including the night column, and sorting. It should pass with its expected values unchanged, apart from the split literal. I'll also rerun the formatter over the files to confirm it leaves them untouched, which shows the layout is stable.